A few functions in the copy session (copying one file, moving its blocks, and completing it) have grown very long. That makes some rare paths hard to follow and check. Three of them matter most: a large copy (64 MiB and up) that is synced, verified and renamed on its own instead of with a commit group; a network connection that drops at the bytes after the last whole block, after the run before them read made-up zeros; and a share that stops answering at the final look at the source. The code should be easy to follow, these cases should work as the user expects, and tests should cover them.

Right now copyOneFile runs everything in one body. It checks that the target and partial names do not lead back to the source, using a local lambda `looked` that looks through links. It then sets the status text, yields a turn and checks for Stop!. After that it tests opening the source, with a switch over awaitShareBeforeOpening: Back, Changed, Gone and Stopped. Last it records the source size and works out whether the source is on a network file system, with mount-table handling. Below that come the conflict question and the block copy, and copyBlocks and complete are built the same way. When a fix is needed in the last-part recovery or the large-copy finish, I have to read hundreds of lines of mixed concerns.

I will split along the natural seams. The self-copy check stays in copyOneFile. Everything after it moves into copyClaimed, and source opening with the share wait goes into openSource. Asking the user becomes askUser, which returns false when Stop! arrives while the question is waiting. Two pieces need no session state: building the ConflictQuestion, and the link-following comparison. Those become free helpers, QuestionAbout and LeadsTo, rather than a lambda or members. For copyBlocks, the loop state is shared by every step: file, block, window, checkpoint and damage. Passing it as a long parameter list or capturing it in lambdas would be worse than one BlockCopy struct handed to each step. So I add moveWholeBlocks, spendWindow, passCheckpoint, moveLastPart, recoverSource and moveFailed, plus the endings endEarly, endChanged and endLost. moveLastPart returns a small enum, Moved, SteppedBack or Ended. A bool cannot say "go back into the whole blocks". complete splits into keepTimesAndMode, queueCommit, verifiedOnDisk and finishCopied. queueCommit returns false when the partial file cannot be cut, and in that case the copy is finished alone.

The cases I have to keep in mind are these. Stop! can arrive during the turn after the status is set. A share can vanish between two files. The Changed case falls through to the ordinary open result. If a connection dies at the last part while the run before it read made-up bytes, the copy has to step back into the whole blocks and move them and the last part again, and report where it goes on. If the source path stops answering (ENOTDIR) after every byte is read, the copy waits and then finishes without reading again. In that case "going on at byte" names the size plus one.

The declarations in the class grow to match. The definitions in the implementation file move into the new functions. I need to make sure that every early return which used to report "Copying has been interrupted!" or "is no longer available!" still reports it from its new home.

Tests should pin down a 65 MiB copy finished alone whose verify finds a flipped byte. Expected: the exact verify-error message, no target, the partial kept at full size, the journal entry kept, failed counted, and the batch not stopped. Another test should have a large copy whose rename fails because a directory stands at the target name. Expected: the "Can't rename" message, a failed entry, the partial and the journal kept, and the directory left untouched. Two network tests should cover the last-part step-back, with its "copied again" and "going on at byte" reports, and the share that stops answering at the last look, with its wait message and the correct data.